The worked-example CRC stream test depends on how the writer uses the descriptor: how many calls it makes, that a zero-length WriteBuf still reaches the descriptor, and what GetDataWritten reports. It checks the empty segment's checksum only through the whole-stream comparison. The test should pin the bytes on the wire, including that checksum, and not the call pattern.

After "abcdefgh" is written with a segment size of 4 and WriteCRCs is called, the test checks one 4-byte value of 1 starting at offset 14 + 16. That value is the third checksum, which an exact multiple of the segment size produces. The test then calls WriteCRCs again, makes a zero-length WriteBuf, and asserts fd.calls equals (1 + 2) + (1 + 3) + 1 + 1 and GetDataWritten equals fd.data.size(). Those last two assertions describe how the writer batches its descriptor calls and how it counts bytes, not the format. A writer that skips a zero-length write, or that counts only payload, would fail them while still producing a correct stream. That probably matters for changes to the writer elsewhere, which I still need to look at.

I'll drop the empty WriteBuf, the call count and the GetDataWritten check. I'll keep the second WriteCRCs as an explicit empty segment. The byte check then starts at 14 + 8 + 8, after the 8 data bytes and the first two checksums, and expects two values of 1: the trailing checksum of the full segments and the checksum of the empty segment. The comparison against Encode({"abcdef", "abcdefgh", ""}, 4) and the EINVAL checks stay as they are.